The string-utility header offers text-to-number conversions such as HexToInt and OctToInt, but nothing for turning raw bytes into hexadecimal text and back. It also has nothing for converting between UTF-8 and the ANSI code page, or for reading and writing a whole file in one call. Callers end up writing their own loops for each. I want these operations declared in one place with documented behaviour: hex encoding and dumps, lenient hex decoding with clear errors, code-page conversion into buffers or strings, and whole-file load and save with throw-or-return error handling.

The header currently ends with the numeric parsers, ToULong, HexToInt and OctToInt. Those stop at the first character that is not a digit and wrap around on overflow. Nothing goes in the opposite direction, from bytes to hexadecimal text. Nothing decodes a hexadecimal text into a byte buffer either. There is also no helper for code-page conversion or for reading and writing whole files. I am adding a new section with declarations for all three. The definitions go in the matching source file, which still needs to be written.

For hex, I provide overloads on raw pointer plus length, on QorBuf, and on std::string. Each caller can then stay in its own representation. QorBuf only needs a forward declaration here because every use is by reference. That keeps this header from pulling in the buffer header.

HexDump takes a line width, a separator and an indent. It breaks with "\r\n" plus the indent when the next byte and its separator would not fit.

FromHex is deliberately lenient about whitespace. CR, LF, blank and tab always separate tokens, and callers can add more separators. It is strict about content: a token of odd length or a character that is not a hex digit throws QorExceptBase code 18, and the output is left untouched. That means decoding must happen into a temporary and only then be committed. An empty text is a no-op rather than a clear. The char*& form returns a malloc'd block, or null when there are no bytes.

The code-page functions wrap ConvertCodePage between UTF-8 and 1250. The pointer form returns the byte count including the terminator, or 0 on failure. The buffer form takes ownership of the block. The string form drops the terminator.

The file functions follow the same throwFlag convention. There are two fixed rules. A file too large for a buffer fails with EFBIG. A name that cannot be made absolute always throws 705, regardless of throwFlag. SaveBufToFile reports success only if every byte was written and the close succeeded, since a failed close can lose data. SaveTextFile writes up to the first zero byte.

Tests should pin down the following. Upper-case digits and the returned digit count for ToHex. Line breaking at the exact width boundary in HexDump. For FromHex: odd-length tokens, bad characters, the output left unchanged after a throw, empty input, and the null return for no bytes. A UTF-8 and ANSI round trip with the terminator counted. The EFBIG and 705 paths.